The statistics sheet should build each chart only when that chart is first drawn, and each chart should keep its own series. Right now the sheet sizes its chart views by inspecting charts that are already built. That ties sizing to having every chart exist up front. The category chart still has to keep its behaviour: when its names would run into each other they stand upright, and the chart grows tall enough to show them. When the names fit, the names stay level and the chart keeps the usual 200-point height.

Today `StatisticsCharts::height` takes a finished `QChart`. It finds the first horizontal axis, casts it to `QBarCategoryAxis`, and returns the 200-point default unless that axis has a non-zero label angle. Otherwise it measures the longest category name with the axis's `labelsFont()` and returns the larger of 200 and three times (longest name plus line height). `labelsCollide` works on a `QStringList` and a font taken from the axis. That works only while `StatisticsView::chartView` receives a constructed chart. I want the view to hand `ChartCanvas` a build function, so the chart is made when it is first drawn. At that point there is no chart to read a height from when the view's fixed height is set.

So the height has to come from the data. I will turn the function into `categoryHeight(entries)`. It asks `labelsCollide(entries)` the same question that `categoryChart` uses to pick the -90 angle, so the two cannot disagree. Both measure with one font helper returning `Typography::font(TextStyle::Caption2)`. That is the style `styleAxis` is given for the x axis, and it probably matches what `labelsFont()` reported before; that still needs a check. The 200 becomes a public `kHeight` constant, which serves as the default height argument of `chartView`. The status and monthly charts have no category axis, so they use that default. An empty list still divides by at least one, so it does not collide and gets `kHeight`. In `StatisticsView`, each lambda captures its own copy of the entries. The includes for `ChartCanvas` and `StatisticsCharts` move into the header because its signature now names them.

A test should build the category chart from all warranty categories and from only the first two. It should check that the angle is -90 only in the crowded case, and that `categoryHeight` is larger than `kHeight` there and equal to it otherwise. The existing canvas test probably needs non-const canvases if `chart()` now builds the chart lazily.